Starting a child process and watching for signals depend on calls that exist only on Linux: pipe2, pidfd_open, eventfd and SOCK_CLOEXEC. Without them the command-line client does not build on other POSIX systems, macOS in particular. It should build and behave the same there. Every pipe and socket must still be closed on exec. A started child must always be awaitable, or else killed and reaped, never left running unseen. A descriptor opened at the same moment by another thread must never leak into a child or into a program that replaces the process.

Today make_pipe gets both ends with their close-on-exec flag set atomically through pipe2. spawn_child first opens /dev/null as a reserved descriptor. After posix_spawnp succeeds, it releases that descriptor and calls pidfd_open on the new pid, which is still a zombie until reaped and so cannot name another process. That way a started child can never be lost for want of a descriptor. If pidfd_open fails anyway, abandon kills and reaps the child. SpawnedChild then carries that process descriptor as its exit handle. Elsewhere the signal watcher stops through an eventfd, the signal registration's self-pipe uses pipe2 with O_NONBLOCK, and the curl socket callback ORs SOCK_CLOEXEC into the socket type.

The trouble is that none of these exist everywhere. Where pipe2 and SOCK_CLOEXEC are missing, the flag has to be set after the descriptor exists. That leaves a window in which another thread's posix_spawnp, or the execvp in replace_process_with, can pass the descriptor on. So the flag helpers need a partner: an exclusion held around the spawn and the exec, so that no descriptor opened by another call is still unflagged at that moment. I'll put both in a small base header and use them for pipes and sockets alike. On the spawn side only the posix_spawnp call sits inside the exclusion. Setting up the arguments and environment and closing the child ends stay outside it, to keep the lock short.

Waiting for the child's end also differs by system, so the raw pidfd gives way to a ChildExit object. It owns the child until it is reaped and exposes an ended_fd for polling. The idea of reserving before starting carries over, but the reservation becomes a generic reserve_watch taken before the spawn and consumed by watch_child(pid, reserved) afterwards. It is no longer a descriptor given up just before opening the pidfd, and it may hold more than a descriptor. A plain /dev/null reservation would not cover the other ways a watch can fail. The abandon comment should therefore say that memory, or on some systems a thread, is what can run out. Errors from both steps are passed through as they come, rather than read from errno after the fact. SpawnedChild.exit becomes a unique_ptr to ChildExit.

Knock-on changes: the watcher's stop signal becomes a pipe whose write end the destructor closes before joining, so the poll sees POLLIN/hangup on the read end. The registration opens its self-pipe through the helper and sets O_NONBLOCK with fcntl, closing both ends if that fails. The curl callback and replace_process_with use the new helpers and the exclusion. The sys/pidfd.h include goes. The `extern char** environ` stays. On macOS a loaded library has no environ to link against and would need _NSGetEnviron, which I can't try, so I'll only leave a note. The same goes for whether Asio's kqueue accepts a terminal device.

Tests in the cleanup registry suite that used pidfd_send_signal and waitid with P_PIDFD must move to ChildExit: check that the child started, poll ended_fd, and let the object kill and reap it. Tests should pin down that every pipe end and socket comes out close-on-exec, that ended_fd becomes readable when the child ends and reports the ending signal, and that a child whose watch cannot be set up is not left running.